Every frame, the overlay code walks whole full-size images, even when only a few small discs and lines are drawn. It clears the point layer, XORs it into the mask twice, and blends the whole mask into the picture. Overlay cost should follow how much is drawn, not how large the client area is, and the output must stay pixel-for-pixel the same.

Today DrawPointLayer XORs the whole PointLayer into surface, fills the whole layer black, repaints the discs, then XORs the whole layer in again. FrameOverlay then applies the whole surface. Most of those pixels are black, so the work is wasted. I'll have the drawing record which tiles it touches, with one TileMarks for the surface and one for the layer. That record has to stay true across every reset: CreateOverlayResources starts with fresh marks sized to the client area. ForgetOverlay fills the surface black, so it resets surfaceMarks to the surface size. It also nulls PointLayer, so layerMarks goes back to an empty TileMarks. If the marks ever under-cover the drawing, the output is wrong. If they over-cover it, we only lose speed.

Erasing by XOR can leave tiles fully black. After redrawing I'll drop those clear tiles, rather than try to work out which strokes cancelled. Tests should check that marked runs merge and stay clipped to both the area and the picture, on sizes the tiles don't divide evenly. Pixels with alpha but no colour still count as clear. After several frames in and out of sync, every painted pixel must lie in a marked tile.